The setup report works out the trial count on its own. It can show a number the presenter would reject: an oversized group, or a total above the trial limit. The report should show exactly the count the presenter uses, including when that count is "none", so the page cannot promise a run that will not happen.

Today the report walks the groups itself. It adds last − first + 1 for each one, marks the setup uncountable when a group runs backwards or repeat is negative, and otherwise multiplies by repeat. The presenter's TrialCountOf is stricter. GroupImageCount rejects a group above INT32_MAX, and the running total and the final trials are both capped at kMaxTrials, with −1 for anything refused. The two counts therefore disagree exactly in the cases a user most needs warned about. Keeping a second copy of the rule in the report would only let it drift again, so I will move GroupImageCount and TrialCountOf into the stimuli module and have the report call TrialCountOf for accepted setups.

Setups that cannot be counted now store −1 in setup.trials, where before the field was left untouched. I still need to check the field's default and how the page prints −1. MakeTimingLog and ReleaseTimingLog leave the records file as well, so their callers and includes need a look. Tests should pin the report's trials to TrialCountOf for several setups: a normal setup, a negative repeat, a reversed group, and a total just over kMaxTrials.